With larger text turned on, the two graph buttons on the device detail screen ("Power Draw" and "Energy Used") are squeezed into a fixed-height row, so their titles get cut off. The row should grow with the text scale, and grow further when a title wraps onto a second line. At normal text size it should stay as it is.

Today the graph buttons cell just places its two buttons in the content view. Its row height comes from the view controller's generic rowHeight, so nothing grows with the text scale. I want a static helper on the cell, rowHeightFor, which the controller can call for section 1 with the button titles and the table width. The width a button gets has to be derived without a laid-out cell. A grouped row is 20 points narrower than the table, and the three gaps take 30 more, so each button gets half of the rest. I start from heightForText(40), take the larger of that and buttonHeightForTitle for each title in bold 15, and add 4, because a button sits 4 points lower than its row.

I keep the logic in the cell rather than the controller. The cell owns the button layout, so it is the place that knows those margins. At scale 1 the result should be 44. A test should pin that down. It should also check that the row is taller under a larger scale, and that a narrow table, where a title wraps, gives a taller row still. layoutSubviews probably needs a look to confirm its margins match the 20, 30 and 4 I assume here.